The error messages of the filter expression parser and the texts on the search service details page stay in English even when a translation is loaded. lupdate does not collect them under the context they are looked up in at runtime ("FilterExpression" and "TfrmDetailsZumSuchdienst"), so translators never see them and the lookups find nothing. These texts should be extracted under those contexts so they can be translated. Separately, the tool that reads .ts files should keep the carriage returns that lupdate writes as byte elements in composed messages, instead of dropping them.

Today the filter file defines a local free function `tr(const char*)` that forwards to `QCoreApplication::translate("FilterExpression", text)`. Every message goes through it: the quote and character errors in the tokenizer, the "expected … found" syntax errors, the depth and length limits, unknown fields, bad dates and null comparisons. The service texts file has the same setup with context "TfrmDetailsZumSuchdienst" and a second argument used as an id. At runtime the context string is right. The problem is extraction. lupdate only knows `tr` as the member of a class with translation functions. When it sees a bare `tr(...)` call it probably either warns or files the text under a context taken from the enclosing scope, such as the parser class. The .ts file then has no entries under the context that `translate` asks for, so the texts never get translated.

The fix that reads correctly for both lupdate and the compiler is a small struct holding `Q_DECLARE_TR_FUNCTIONS(FilterExpression)`, with every call written as `Tr::tr(...)`. lupdate understands that macro and the qualified call, and it attributes the strings to the macro's argument. At runtime the generated `tr` calls `QCoreApplication::translate` with that same context, so anything that already works keeps working. I could instead call `QCoreApplication::translate` directly at each site, or wrap the strings in `QT_TRANSLATE_NOOP`. Both repeat the context string dozens of times and make every call longer. The struct keeps the context in one place, next to a short comment saying why it exists.

In the service texts file the second argument is the IDS_ identifier. The macro's `tr` takes a disambiguation as its second parameter and passes it to `translate` as the third argument, which is what the old wrapper did. The ids therefore keep working as disambiguation, and identical sources such as "Unknown", which appears twice with the same id, still map to one message. The struct can live in the anonymous namespace there, as the old function did.

Some call sites need attention. One filter message is split across adjacent string literals, the closing quote message. lupdate joins adjacent literals, so that is fine, but I will check that the `.arg` chains still bind to the result of `Tr::tr`. The text used in `expected` for "the end of the filter" sits inside a conditional. It has to be converted too, or lupdate will miss it the same way. None of the wording changes, so existing translations would match once they are extracted.

Regenerating the .ts files exposes a second issue in our tool that reads them. Composed messages contain carriage returns, and lupdate writes those as `<byte value="xd"/>` elements inside source and translation. `readElementText` does not turn those elements into characters, so keys built from context, source and comment would not match the real strings. The reader needs a text collector that walks nested elements, appends character data, and turns each byte element's value into a character. The value is hex with a leading "x", so I prefix "0" to make "0x…", which base-0 parsing accepts. It has to track depth so it stops at the right end element. Name, source, comment and translation should all use it.

Tests should check that after lupdate the filter messages appear under "FilterExpression" and the service texts under "TfrmDetailsZumSuchdienst" with their ids. With a translation loaded, a failing filter such as an overlong expression should produce the translated message. For the reader, a .ts entry containing a byte element should come back with a real carriage return in source and translation, and a plain entry should read back unchanged.